When a search finishes, its result can reach the window's finish handler before the worker thread has marked itself as ended. Code that receives the result and tries to join or wait on the worker may then find it not yet ready. The result should arrive only after the thread counts as ended.

In the SearchWorker constructor, the thread runs mEngine.Run() and posts onFinished to the receiver with a queued invokeMethod. Only after that does it take mMutex, set mEnded and notify mEnd. A queued call can run on the receiver's thread as soon as it is posted. So a handler that checks the worker, perhaps through JoinFor with zero wait as RetireWorker does, can see mEnded still false. It would then treat a finished worker as still running, or block on it briefly.

I am moving the end-marking block ahead of the post, so whoever gets the result finds the thread ready to join. The thread still returns only after invokeMethod, so a real join may wait for that last short step. That is fine, since the flag is what JoinFor probably waits on. The comment about the window waiting for this thread before it goes still applies. A test should deliver the result and assert that JoinFor(0ms) returns true inside the finish handler.